GLib ownership and error handling is duplicated across modules. Each file defines its own owning pointer for g_free'd strings and its own way to pull the message out of a GError and free it. The code that opens files and URIs should use the same shared handling as the rest of the code, so the cleanup stays uniform and correct everywhere.

Right now this file defines a local alias GText, a unique_ptr with decltype(&g_free) that needs g_free passed at every construction. It also has its own take_message, which copies error->message, or "unknown error" if the error is null, and clears the GError. The security module keeps its own GText, and the URL parser frees its GError by hand with g_error_free. Other places probably do the same. A shared base/glib.hpp now provides a Unique<T, deleter> template that takes the deleter as a template argument, plus take_error_text. So I drop the anonymous namespace and the memory include, and call those helpers in file_uri and open_uri.

I'll reuse the shared helper rather than keep a local copy, because otherwise the copies drift apart. I still need to check that take_error_text handles a null error the way take_message did, and that it clears the pointer. Tests should check that a failing g_filename_to_uri or launch returns GLib's message text and leaks nothing.